Turning a host path into its canonical form (absolute, links resolved, no "." or "..") is done separately in each tool, each with its own error handling. I want one shared way in the io layer that reports the system's error, with a missing part or an empty path reported as not_found. I also want a shared way to split a "/"-separated path into its pieces, empty pieces included.

Today the zq-prep tool's canonical_or_same calls std::filesystem::canonical with an error_code and falls back to the input path. The serve code calls canonical_path in several places and checks for ErrorKind::not_found in the PCM cache lookup. I'll put canonical next to read and read_dir, built on ::realpath with a null buffer. That gives an errno I can pass to last_os_error, like the other io calls. The returned buffer comes from malloc, so I copy it into a Path and free it, which needs cstdlib. An empty path is rejected up front as os_error(ENOENT), so it is clearly not_found.

Then canonical_or_same becomes value_or on the new call, and every canonical_path caller switches to io::canonical. The old helper probably goes once nothing else uses it, which still needs a check. path_parts walks with i <= size, so "" yields one empty piece and a trailing "/" yields a final empty one. Tests should pin down that "a//b/" gives "a", "", "b", "", plus a missing path and an empty path both giving not_found, and a symlink resolving.